The profile, corvane.ini, lives only beside the executable. An installed copy, whose folder the user cannot write, keeps no settings, and nothing tells the user. Each value is also its own rewrite of the file. A new profile takes 31 separate writes, and saving a quick slot takes six, so a failure part-way leaves a half-written profile. Two running copies can also overwrite each other's changes. Settings should persist for installed copies too, under the usual per-user config location. Related values should be saved together or not at all, and a failed save should report which file failed and the system's reason.

Today every operation takes a Platform& and builds the path as executableDir plus "/corvane.ini". WriteProfileValue returns a bool that callers ignore. It treats a profile as read-only either when the profile has no write bit or when this user cannot write it. The quick slot code calls it once per key: writeSlot makes six calls, and CreateDefaultProfile loops over five slots and then writes "QuickSlots". Each call reads, edits and renames the whole file. Nothing stops a second copy from doing the same thing between those calls, so updates can be lost and a crash can leave a partial set.

I'll make the operations take the program's folder as a QString, since the path is all they need from Platform; callers probably just pass executableDir(). ProfilePath keeps the file beside the executable when corvane.ini is already there or the folder is writable, so portable copies behave as before. Otherwise it uses $XDG_CONFIG_HOME/tumblecast/corvane.ini, falling back to ~/.config when the variable is unset or not absolute. Any folders on the way are created on first write. Write failures become an optional error carrying the path and the system's reason, and nullopt means success. A batch call takes a vector of section/key/value settings and applies them in one rewrite, all or none. The rewrite happens under corvane.ini.lock and goes through a temporary file renamed over the profile. The new file keeps the old one's owner, group and permissions, and a symlinked profile is still written through to its target. Values that already match cost no write. Only a profile with no write bit at all counts as read-only. WriteProfileValue becomes a one-item batch and also cuts the value at a NUL.

Creating the default profile needs care: another copy may create it between the existence check and the write. So I'll add a create-only mode that writes only when no profile exists yet. CreateDefaultProfile gathers its 31 settings into one create-only call and returns the error once. storeQuickSlot, resetQuickSlot and writeQuickSlotsSwitch return the error too, and the quick-slot header now includes profile_file.h for the error type. Callers further up still need a look to decide how to show the error.

Tests must check the choice of location as an ordinary user, because root can write into a read-only folder. A helper should fork, drop to uid 65534, run the checks and report the result. The tests should cover the read-only-folder fallback to XDG, the ~/.config fallback when XDG_CONFIG_HOME is relative, preserved permissions, and leftover files beside the profile. They should also cover a failed batch leaving the file untouched, and a directory named corvane.ini still counting as missing with the write failing.